The simulator today produces data only from the pure counting model, in which every class move is a wrap of the level counter. The scan can now fit an escape fraction, the share of class moves that come from an independent process outside the counting. There is still no way to generate data with a known escape share, so that estimate and its likelihood-ratio test cannot be checked.

The simulate command should take an escape fraction from 0 to 1 as `--escape-fraction`, defaulting to 0. The lengths should keep their meaning of 2 × length expected moves per interval. With the default, a given seed should still produce the same file as it does now.

The simulate options already read the rates as text and check them with read_rate. That helper reports a problem for a bad --x-rate or --missing-rate. The duplicate-option loop rejects any of the listed options given twice. I add an escape_fraction_text and escape_fraction pair to SimulateOptions, bind it with a help text and a default shown, and add it to the duplicate list. I read it with read_rate right after the missing rate, so it gets the same 0..1 check and the same kind of message as the other rates, not a separate check. settings_from then copies it into SimulationSettings.

The process itself changes in the simulation code. The counting process gets (1 − e)λ_t and the escape moves Poisson(eλ_t/p), so 2 × length moves are still expected. Escape moves reuse sub_state_after_wrap and leave the level alone. The escape draw is skipped when its mean is 0, which keeps existing seeds byte-identical. Tests should pin that down: a default run matches an earlier output for a fixed seed. They should also check that --escape-fraction is rejected outside 0..1 and when given twice. With e = 1 the level should never move, since the counting mean is 0. A statistical check should show the class-change rate unchanged across values of e.